The helpers that validate web addresses and percent-encode them for requests live in the online HTTP module. As a result, the platform layer and the UI pull in online code just to open a link or start the updater. These address helpers should belong to the platform layer so that lower layers stop depending on the online module.

In this update-check file, the unqualified calls to IsHttpAddress and EncodeAddressForRequest resolve to the online namespace through online/http.h. CheckForUpdate rejects a download URL that isn't http or https. It then writes the encoded URL into the updater's profile section under "远程文件". The platform launcher uses these same helpers, and so does the main window's OpenInWebBrowser, which makes platform depend upward on online. Moving both functions, unchanged, into a platform address header removes that dependency. I prefer moving them over keeping forwarding wrappers in online, because a wrapper would leave two names for one thing.

In this file I add the platform include and qualify both calls with platform::. The startup step, the updater's RunUpdate, HttpFetch, the launcher and the tests all need the same qualification. Behaviour has to stay identical. The forced-update check compares FailedUpdateAddress against the encoded URL, so the encoding must produce the same bytes it does now. The existing encoding tests, now calling platform::EncodeAddressForRequest, should pin that down, including already-encoded addresses passing through unchanged.